The damaged-archive guard in Archive takes a trace string that it never reads. Every write operation still has to pass one in, which suggests the refusal is traced when it is not. Drop the meaningless argument so callers and readers are not misled.

RefuseIfDamaged is declared with a const char* trace parameter, but the definition leaves that parameter unnamed. It only checks damaged_, tells kMsgDamagedReadOnly and returns true. The header comment says as much: message 524 and true for a damaged, read-only archive. No error report with a trace is made. The callers (InsertToArchive, SaveToArchive, SaveComment, Delete, ChartUpDown, CopyToArchive, Order and ConvertLayout) still build and pass a trace. SaveToArchive even passes a literal just for this call. The parameter is dead weight.

I could make the function actually report through ReportError with the trace. But the refusal is a user message, not an internal error, so I am removing the parameter instead. The declaration, the definition and every call site have to change together. The trace locals stay, because IndexMatchesFile, ReportError and RewriteBlocks still use them. The trailing comment in CopyToArchive needs realigning. Behaviour is unchanged, so the existing tests for a damaged archive refusing writes should still pass as they are.